Two processes can write the same layout library at the same time, and a load into a library can overwrite files that another process changed after this one read them. That leaves a library whose data no longer matches what is stored. Loading a layout file should take part in the same protection against concurrent writers that other library writes get. When a write of the library fails, the run should stop rather than print an error and carry on.

Today LoadLayoutFile reads the stored library with ReadStoredLibrary, records lastDataFile, calls open() for the reader and then starts a new data file with lib.StartDataFile(). Nothing guards the write that follows against another process. Other write paths, CopyTempDB, UpdateLibraryFiles and WriteInfo, are getting a LibraryWriteScope from library_lock.h, and ReadInfo notes its read so that a write can later detect out-of-date data. The load path has to join them, or it stays the one writer that can clobber a library.

I'll construct a LibraryWriteScope on lib right after open() and before the try around StartDataFile. That way the data file is created under the scope, and the scope holds for the rest of the load. A failing open() stays outside the scope.

ReportFailedLoad's comment also needs to say that a failed library write ends the run. CopyTempDB and UpdateLibraryFiles do this by calling StopIfWriteFailed before PrintError, and ReportFailedLoad's body probably needs the same call. I still need to check that.

Tests should cover three things. A load into a library that another process changed since it was read should be refused. A failed write should stop the run. An ordinary load should still extend the library.